The test that follows the README's data-file steps guards its inputs in ways that are stricter or vaguer than they need to be. It demands exactly two network student list examples, and when the README's steps 4 or 5 yield no blocks, the failure does not say which part of the README to look at. The guards should be looser where strictness adds nothing and clearer where they fail.

Right now, ReadmeStepsFollowNoLinkAStudentPutThere asserts that the "Network student list" section has exactly two examples before joining students[0] and students[1] into students.dat. The test only ever uses the first two, so a README that gains a third example would fail it for no real reason. I am dropping the size assertion and indexing with students.at(0) and students.at(1). If the README ever has fewer than two examples, .at throws, and the test still fails rather than reading past the end. That failure comes as an exception instead of a gtest message, which I accept for a small guard.

Later, lists and records come from ReadmeBlocksAfter("4. Put", 2) and ReadmeBlocksAfter("5. Make"), each checked with its own ASSERT_FALSE(empty). I am folding these into one assertion with the message "the README's steps 4 and 5", so a failure points at the README text rather than at a bare condition. The checks that follow, the find_if for a line starting with "sudo ", are untouched.

This fits the wider cleanup of how these tests reach the program. Other tests no longer go through the helper's --say-notices option. This test itself needs no further change.